The play-only web core should not depend on the authoring tool, but this file does. It includes the tool's judge, picture-check, quiz-build, quiz-source and 1252-text headers so that it can serve the judge, PNG-decode and unpack calls. As a result, any build that links the player core also pulls in the tool's packaging code. The three tool entry points should live with the rest of the tool-facing web calls and keep their behaviour. This file should keep only what playing a quiz needs, and its media fingerprints must not change.

This file does two jobs. It opens a quiz, patches blocks and serves resources such as WebResource, which is the player's business. It also defines WebJudge, WebDecodePng and WebUnpack, which wrap JudgeUtf8, DecodePngToBmp and UnpackQuizExecutable/FormatQuizSource. Those three calls are why it includes tool/judge_text.h, tool/picture_check.h, tool/quiz_build.h and tool/quiz_source.h. Because of them, the play-only core cannot link without the tool's objects. The fix is to move the three functions into their own web_tool_paths.cpp and move their declarations next to the other tool-facing calls such as WebTomlQuote and WebLabelColour. This file's header then stops declaring them. The moved code must keep its current behaviour: null arguments to WebJudge become empty strings, a failed decode reports the numeric errorCode, and unpack returns the same JSON with toml, name, size and hash.

That JSON hash is the snag. WebUnpack calls HashHex, an FNV-1a 64 over the bytes printed as 16 hex digits with "%016llx", and HashHex is defined here. I could give the new file its own copy of the loop, but two copies could drift apart and silently change fingerprints. Instead I'll add Fnv1a64Hex to web_result, which both sides already include for Finish and the JSON helpers. HashHex stays in this file as a one-line wrapper, so its existing callers here don't change. The header comment should say plainly that this is a quick fingerprint, not something hard to forge. web_result.h also needs cstdint and vector for the new signature.

text_1252 is different. It is genuinely shared, because the play-side answer code also includes it, so it shouldn't stay under tool/. I'll move it to content/text_1252.h and update every includer. That covers this file, the play-side answer file, judge_text, the picture and pack code, the draft and preview paths, and the tool tests. The other includers are worth a search in case any are left.

Tests should pin that the fingerprint is unchanged. Fnv1a64Hex of an empty vector should return the offset basis as 16 lowercase hex digits, and a short known input should give a fixed value. The existing WebJudge, WebDecodePng and WebUnpack tests should pass unchanged against the new file. The play-only target should also build and link with no tool sources at all, which is the real proof that the dependency is gone.